The staged "clean stopped part-way" result page, shown with every text at its widest, does not yet show the new note that lists what each category left in place and why. It should show several such notes with long reasons, so the layout is checked at its fullest.

Today doneWidest sets the clean's fixed count, fixed size and remaining count to large values so the result page is drawn at its widest. The results page can now collect a "left in place: …" text per category row and list them under a "Left in place:" heading. The stage never feeds it any, so that block never appears in this staging. I want three categories noted: Junk Files with a long permission-and-helper reason, Trash Files with the symbolic-link reason, and Application Junk with a short one. That gives the block several lines of mixed length. I call app.results().noteLeftInPlace directly with the engine's root row constants rather than driving a real clean. The stage only needs the page state, and Clean's leftInPlaceNoted signal just forwards to the same slot.

I include the "left in place: " prefix in each text because the page strips it. That exercises the same shape Clean sends. One edge needs a look: setUIELementsForCleaning clears the stored notes. If the stage runs that step after my calls, the notes would vanish, so the calls have to come after the clean's start. A check should confirm that the rendered page shows the heading and three category lines and that they fit without clipping.